When a system snapshot arrives after the monitor window is shown but before it has drawn its first frame, the update is lost or waits for some later sample, so the machine card can keep stale details. It should be held until that first frame and then applied without needing another sampling pass. Separately, a machine without a battery should never get a battery card built. One should appear only when a snapshot reports a battery, and it should be hidden again when the battery goes away.

The workspace already holds back repaints while its tab is hidden and applies them on show, as the existing test with the "Mac mini (2023)" title shows. On some platforms, though, a shown window is not exposed yet, and a snapshot taken in that gap falls through. The view is visible, so it is probably treated as ready to paint, yet nothing reaches the screen. Or it is deferred with nothing to flush it when exposure arrives. I want a snapshot in that window to be kept pending and applied once the first frame lands, with no extra monitor.sample() needed. Hooking the window's expose, rather than polling or waiting for the next sample, fits the existing "hidden tab waits" model. On platforms that expose on show the case cannot happen, so the test skips when windowHandle()->isExposed() is already true right after show().

The battery card is probably constructed up front today. I'd rather create it lazily on the first snapshot with batteryPresent, then hide it, not destroy it, when a later snapshot has batteryPresent false. The test pins this down. There are no BatteryCard children before any battery snapshot. After displaying the MacBook snapshot there is exactly one, and it is visible. After a snapshot without a battery, batteryCard() reports it as hidden. The test also checks that the title is not yet applied right after sampling, then waits up to 10000 ms for it. The test file needs QWindow for windowHandle().